The single-play map page runs the map editor's map check on every map and refuses any map it faults. A map without a title, or one lacking a country name, corps, participants, enemies, a capital, a headquarters or a deployment area, gets a mark, a refusal box and "このマップはプレイできません。", and "次へ" stays off. These are editor rules, not conditions for loading. Every map the file reader accepts should appear by name, or by file name if untitled, with no mark. It should be selectable without a box and lead on to the corps page.

Today the page lists maps from the MAP folder, and any map that fails the map editor's check is shown with `kUnplayableMapMark` before its file name. When chosen, such a map shows a box that begins "MAP00050.ddmはプレイできません。" and lists the findings, for example "マップ名称が認知できません。". The status line says the map cannot be played, `NextEnabled` is false, and clicking "次へ" leaves the page where it is. The existing test locks in exactly that behaviour for a map whose first title byte is zeroed.

The cause is that the page treats the editor's map check as a playability gate. That check asks what the editor wants before it saves a map. It is a different question from whether the reader can load the map. Since the reader accepts these maps, refusing them only keeps players away from maps that probably start fine. I want to drop the check from the page's listing and choosing. I do not want to loosen `CheckMapFilePlayable` itself, because the editor still needs it. Keeping the mark while enabling "次へ" would be a half measure: it would still warn about something that does not stop play. The corps manager is moving the same way. There, a file the reader refuses gets no row, and every row that is shown works. Where the page tests the map check, and what it does with `kUnplayableMapMark` and the refusal text, is what I still need to look at in the page code.

The test has to cover more than the untitled case, because each finding of the check is a separate way in. I build each case from MAP00001.ddm, reloaded fresh every time. I clear the scenario title and write the case's own name in Shift-JIS, then change one thing. In turn, I zero country 1's name byte and set its `kSetting82` to 0xFFFF. I clear `kParticipation` for countries 0 to 3. I give countries 0 and 1 an alliance mask of 0x3, so neither has an enemy. I turn country 1's kind-0 sites into kind 2, which removes its capital. I replace each headquarters-kind member of country 1's troops with unit 23, a tank at the same altitude. I move country 1's hexes to `kNoCountry`. Each map is written to MAP00050 onward, and I assert that `CheckMapFilePlayable` really does refuse it. Without that guard, a case could quietly stop testing anything.

There are edge cases. The untitled map has no name, so its row has to show the file stem. The titled ones show their titles, which makes the row text depend on the case. Rows sit at 4 + n after the four shipped maps, so the row count is pinned at four plus the number of cases. After "次へ" the page moves to the corps page, so each pass has to click back and assert that it has returned to `kPageSingleFile` before choosing the next row. Otherwise later rows would be clicked on the wrong page.

For each row the test should pin down the following. No box appears, the status line is empty, and `GetChosenSetupFile` returns the stem plus ".ddm". "次へ" is enabled and reaches `kPageSingleCorps`. The row text carries no mark. The screenshot becomes setup_untitled_map, taken for the first case.

The test file also needs `<cstring>` and `<functional>`, plus the rule-record and troop-record headers, for the country, site, hex, unit-info and troop layouts. Any other test or screenshot that expects the unplayable mark or the refusal text probably has to change with it.